When a label sends a binary ^GF graphic whose byte count is absurdly large, the decoder treats everything after it as graphic data. Every later command, and possibly every later label, is lost or stalls waiting for bytes that never come. A graphic with an impossible count should be treated as malformed, so decoding can carry on with the commands that follow.

Today binaryGraphicLength reads the byte count between the first two commas with number(count, 0). It clamps negatives to zero with std::max and adds the count to the offset past the fourth comma. When that sum is past the end of pending, it returns whole(). So a count in the millions or billions makes the command's length run past all following input, and that input is absorbed into the graphic. A negative count quietly becomes an empty graphic, which is also wrong. I want an upper bound well above any real label graphic, 8 MiB. Counts above it, or below zero, set malformed and return nullopt. commandLength already checks malformed and only trusts the length when it is false, so no new path is needed there. I should still check what the malformed branch then does, to be sure it moves on cleanly.

While in commandLength, I also need to fix std::toupper(pending[3]). With a plain signed char, a high byte is passed to toupper as a negative value, which is undefined behaviour. Casting to unsigned char first fixes it. Tests should pin down three things. A count just at the limit is still accepted and waits for its data. A count just over it, and a negative one, are reported as malformed and do not swallow a following command. A high byte after ^GF does no harm.